The route-plan cases are defined twice, once for the process tests and frame-rate benchmark and once for the drawing benchmarks, with different value order and different wording. All of them should share one list of plan sources, so that a case number or name means the same plan everywhere.

This benchmark measures frames per second for each plan case. It casts state.range(0) to RoutePlan, keeps the Shipped rate so that "of shipped" can be reported, and passes the plan to RouteProgram. RoutePlan is going away in favour of a single RouteSource, together with its name function and FromCompanion, in the header that already writes plan bytes. So this file only needs to move to the new type in MeasureFrames, in the cast and in the Shipped comparison. I am not keeping RoutePlan as an alias. That would hide the fact that there are now one list and one name table.

The cast from the benchmark range depends on numbering. The shared enum keeps RoutePlan's order, so Shipped stays 0, CompanionActive is 4 and Companion is 5, and this benchmark's ranges keep selecting the same plans. The other benchmark file's old enum swapped the two companion values, so its ranges and any saved results need a look. Its labels also change from wording like "shipped demo route" to the shared names. The test I want is that every range still draws against the simulator and reports fps and peak MB, and that the process test's shipped and crowded runs still build and draw.